The program's message boxes and questions carry the caption "Korva 2017", while the main window's caption begins with "KORVA 2017.8.1 - ". Users see the program's name written two different ways. Every message, every question and the save prompt should carry the name exactly as the main window shows it, "KORVA 2017". The main window's caption should stay as it is today.

Right now kApplicationTitle is a separate literal, "Korva 2017", and it serves as the caption of every message box. CaptionFor builds the window caption on its own, from "KORVA " plus kVersion. The two strings were never tied together, so they drifted apart in letter case. I want one constant, TMainForm::kProgramTitle = "KORVA 2017", in the header, and I'll make kApplicationTitle refer to it. CaptionFor will then build its prefix as the title followed by kVersion.mid(4), which produces ".8.1". That slice only works if kVersion keeps beginning with the title's year. A static_assert on starts_with("2017.") will catch it if someone bumps kVersion's year without the title. I'm not rewriting kVersion itself in terms of the title, because other code may rely on it as it stands.

The window manager test compares box titles against "Korva 2017", so it has to change to the upper-case form. I'll add a main-form test that drives three paths: the method-set question, information(), and QuerySaveChanges after SetDataChanged(true). A timer will answer each modal box, clicking Cancel when the box has one and accepting it otherwise, and it will collect the captions. The test will expect all three to be "KORVA 2017" and the window title to still start with "KORVA 2017.8.1 - ".